Inspection results take far more space in the record than they should. Each inspected link gets its own row repeating the engine's full coverage wording and its details text, although most pages share the same few texts. Google's details also repeat the page's own address as its canonical whenever Google agrees with it. Keep what each inspection found on the link itself, store each distinct text only once, and leave out a canonical that is just the link. Scheduling, index counts and repush selection must behave exactly as they do now.

Today `add_inspections` creates a separate `inspections` table keyed by destination and url, without rowid. Each row holds the time, indexed flag, coverage text, last crawl, details text and first_indexed. `keep_inspection` upserts into it. `links_to_inspect`, `index_counts` and `not_indexed_links` each left-join or join it back to `links` on destination and url. So every inspected link carries its own copy of the coverage wording and of the details JSON, plus a second copy of its destination and url as the key. Since most pages get one of a handful of coverage states, that is mostly repetition. It is also a second table that has to stay in step with `links`.

I'll move the latest inspection onto `links` as nullable columns: inspected_at, indexed, coverage, last_crawl, inspection and first_indexed, next to repushes. I'll add a small `inspection_words` table with a unique text column, so coverage and details become integer ids. A helper does INSERT OR IGNORE and then selects the id, which returns the same id for text already stored. I could instead keep the `inspections` table and only intern its texts, but that still duplicates the key for every link and keeps all the joins. Columns on the link remove both. The migration becomes one multi-statement execute. The header's `kInspectionsTable` constant goes, and the header comment is rewritten to describe what is now kept.

The queries translate mostly one to one: `i.time` becomes inspected_at and `i.indexed` becomes indexed. "Never inspected" used to be a missing join row (`i.url IS NULL` or `i.time IS NULL`) and is now `inspected_at IS NULL`. The ordering in `links_to_inspect` and the `inspected_at >= accepted_at` condition in `not_indexed_links` stay the same. I'll reword that function's header comment to say the not-indexed finding must be newer than the last acceptance. `index_counts` used to return early when no inspections row existed for the destination. With no separate table, I'll test for a `quotas` row with inspected > 0, which `keep_inspection` increments on every inspection.

Some edge cases need care. `keep_inspection` is now an UPDATE, so if the link row is missing, nothing is stored, yet the quota count still rises. Before, the upsert would have created a row. Links handed out by `links_to_inspect` should exist, so I expect no difference in practice, but it is worth knowing. first_indexed keeps its coalesce, so it is set only on the first indexed finding, using positional parameters in the new order. The word ids are taken inside the same transaction, so a rollback drops any new text as well. Whether any existing record already carries the old `inspections` table and needs its data carried over still needs a look.

To make the details text repeat more often, `read_url_inspection` will take the inspected link. It skips a details value equal to the link, which is the googleCanonical case when Google's canonical is the page itself. `GoogleInspector` passes its link through, and the existing verdict test gets a link argument.

Tests should pin down several things. Two links with the same coverage end up with one `inspection_words` row. first_indexed survives a later not-indexed result. `links_to_inspect` still puts never-inspected and re-accepted links first, and re-offers not-indexed ones only after `not_indexed_before`. `index_counts` stays empty until an inspection is kept. `not_indexed_links` ignores findings older than the acceptance. A canonical equal to the link is left out of the details, while a different canonical is kept.